Folders added to the list of items to compress show no size, so the total size line understates what will be archived. After a creation finishes, the banner does not say which folder the archive was saved in or give its full path. It also does not mention items that were left out of the archive. The completion banner is shared between the create and open workspaces, so switching views shows the wrong banner or loses it. The save panel does not add the format's extension to a typed name. Fix these so the results are clear and sizes are honest.

Right now the view model keeps a single `result_` for the banner. `beginOperation`, `clearResult`, `startNewArchive`, `addSources` and every finished operation reset or overwrite it, whatever workspace the operation belonged to. Creating an archive and then opening another one throws away the creation banner, and an extraction banner can appear over the create workspace. `publishedResult_` takes only a path, and the creation banner's text is just the destination's name. `engine.create` returns nothing useful, so the model never learns which path was actually written or which items were skipped. `sourceSize()` sums the sizes the sources already carry, and folders evidently carry none.

For the banners, I keep one optional result per workspace in a two-slot array, reached through `resultOf(WorkspaceMode)`. The public `result()` answers for `mode_`. `beginOperation` takes the workspace that owns the operation and remembers it in `operationWorkspace_`. This lets `applyProgress` put an early published result in the right slot even if the user has switched views meanwhile. Creation writes the create slot, and extraction and testing write the open slot. `clearResult` clears only the banner currently shown. I also record a `lastOutcome_`: none while running, cancelled or failed from `finishWithError`, and done by default. The window can then react to how things ended without reading the status text. Failures now carry the engine error's detail into `presentedError_`. That includes an `ArchiveEngineError` thrown while the output folder is being authorized, which was previously caught only as a plain exception.

Creation needs the engine to hand back the created path and the left-out items. The progress also carries the left-out items, so the early published banner can include them. The banner's second line becomes "saved in folder ‘X’: full path", using a header string, with a matching line for extraction. Then comes the copier's note about left-out items and the list itself, one path per line. The list ends with "…" when the count exceeds the paths kept. The save panel also gets `defaultSuffix` set to the format's extension.

For folder sizes I measure in the background instead of walking folders on the main thread, which would freeze the window on a large tree. A dedicated `QThreadPool` limited to two threads keeps one huge folder from delaying the rest without flooding the disk with reads. Each measurement gets a `CancellationToken` stored by the source's id. The result is posted back to the main thread through a queued call guarded by a `QPointer`. `applyMeasurement` drops the token and sets the size. If the count stopped early, it marks the size as a lower bound. It emits a new `sourceSizesChanged` so the list can repaint sizes without being rebuilt. A folder that cannot be read gets no size, since creation will report the real problem. A cancelled count posts nothing at all.

Edge cases: a source removed mid-count must not be resurrected. `removeSelectedSources` and `startNewArchive` cancel every token whose id is no longer listed, and `applyMeasurement` ignores unknown ids anyway. The destructor cancels everything still running. The guard covers a reply that arrives after destruction. Whether a new source starts out with `isMeasuring` set probably depends on it being a directory in the source type's constructor, which I still need to check. Separately, `openArchive` should set `isOpeningArchive_` before `refreshEntryTable`, so the first change signal already shows the archive being read.

Tests should pin down several behaviours. Each workspace keeps its own banner across mode switches. `lastOutcome` reports cancelled and failed correctly. The creation banner names the folder and full path and lists left-out items with the ellipsis. A folder's size arrives with `sourceSizesChanged` and flips `isMeasuringSources`. A removed folder's late measurement changes nothing.